When the distance map cannot be written, the program exits with status 1, but it gives no useful message. Worse, the map's name can be silently redirected: an environment variable named after the map decides where the file goes. A write that fails partway, for example on a full disk, probably leaves a truncated map, or writes through a symlink into whatever file it points to. A failed write should state the map's name and the system's reason, and should leave any existing file or link at that name untouched. A successful write should produce exactly the named file.

The current stop test covers the unwritable case with an environment variable. The variable is named after the map, `one_atom_channel_2.0.map`, and points into a directory that does not exist. The test expects status 1 and finds only "Writing header..." on stdout. So the output name passes through the map library's environment lookup, and a failure shows up as a bare exit code. Nothing checks what happens to a file or link already at that name, or to a write cut off partway.

I want the writer to treat the name literally, with no environment lookup when writing. It should build the map somewhere it can throw away and put it in place only when the whole file is written. Replacing the name only at the end means a link at the name is swapped out, not written through, so the file it pointed to keeps its contents. On any failure it should print "porvane: cannot write map file '<name>': <reason>" to stderr and exit 1. Reading maps can keep resolving environment names. The map-file unit test should then write under the real path and read back through the variable.

There are two failure cases to cover. The first is a name that cannot be created. An input name of 254 characters makes the map name too long, and the message should end in "File name too long". The second is a file cut short. For this I need a file-size limit in the test runner. `run_limits` gets a `file_bytes` field, and the child ignores SIGXFSZ, so the write fails with "File too large" instead of the process dying. A limit of 35000 falls just under the 35344 bytes the map needs, so only the last part fails. That is exactly the case where a partial file would otherwise be left.

The test should pin down several things. After both failures, the directory's entry count stays unchanged, and the link and `old.map` are as they were. A following run that sets `one_atom_channel_2.0.map=elsewhere.map` should succeed and leave a regular 35344-byte map at the name. It should also leave `old.map` at 3 bytes and create no `elsewhere.map`.